When the app restores a saved session, the window is revealed as soon as the client reports signed-in, before the chat list has arrived. So it first shows an empty or loading list. Start-up should end, and the window appear, only once the restore has brought the chats in.

Right now the whenSignedIn lambda in VexaAIApp::start fires on stateChanged. Once m_client->isSignedIn() is true, it marks m_signedInFrameSeen and goes on to end start-up. During a restore, the signed-in state arrives before the chats do. Meanwhile the chat list, which appears as soon as the signed-in screens are built, starts its own sync. Before this, a second syncChats while one was in flight simply returned, so the restore could finish with the list still loading. On the client side, a sync asked for during another now waits for that one to settle, so the restore's loading stays on until the chats are in.

Here I also want whenSignedIn to bail while m_client->loading() is true, and to hook it to loadingChanged as well as stateChanged. That way it re-runs when the restore finishes, and the m_signedInFrameSeen guard keeps it to one run. The client tests should pin down two things: a joined sync ends with chatsLoading false, and the restore ends with chats and entries present after only one /api/chats request.